Today a closed terminal (SIGHUP) leaves the hidden temporary output file behind. Going past a file-size limit kills the program with the file half written. A writer that fails without saying why gives a vague error. Hang-ups should clean up, except under nohup. A size limit should fail like a full disk, and the likely cause should be reported.

Right now remove_temporary_file_on_signals installs the cleanup handler only for SIGINT and SIGTERM. Signals_Held blocks just those two around arming and disarming. So a SIGHUP ends the process with the temporary file still on disk. SIGXFSZ keeps its default action, which ends the process in the middle of a write. I'll put the ending signals in one array that both the mask and the handler setup loop over, and add SIGHUP to it. If SIGHUP is already ignored at start, which is what nohup does, I leave it ignored rather than take it over. I'll ignore SIGXFSZ so that a write past the limit returns "File too large" the way a full disk returns its own error.

Some writers write by path and report a failure with no reason. For those I'm adding why_writes_fail on Replacing_File. It opens the temporary file, pwrites 64 KiB of zeros past its end, truncates back to the original size and returns the system's message, or empty if the write succeeds. A single byte isn't enough, because the last block may still have free room. The callers still need to be wired to use this. Tests should check that the file size stays unchanged after the probe, that a lowered RLIMIT_FSIZE produces the "too large" message, and that a SIGHUP removes the temporary file.